The estimator's compute_kl picks its AVX2 or baseline build through the loader, so a test or benchmark can only reach the one version this processor gets. Nothing checks that every instruction-set variant, AVX-512 included, gives sums identical to the reference all-pairs loop. A mismatch would go unnoticed, and the variants can't be timed side by side. Each variant the processor supports should be callable, tested and benchmarked.

Today compute_kl in the estimator carries QLOR_KERNEL_CLONES. On x86-64 that expands to target_clones("avx2", "default"), and the dynamic loader picks the version. The header comment claims both versions give identical results because they avoid fused multiply-adds. But the test that compares pair_sums, or pair_sums_12 and pair_sums_21 for bivariate rows, against all_pairs_sums only ever runs the clone the loader chose. I want an explicit choice. I'll move the body into an always_inline estimate helper and wrap it in baseline, AVX2 and AVX-512 functions, the wide ones guarded by QLOR_WIDE_KERNELS. Then a compute_kl overload takes a KernelIsa and dispatches to one of them. The old two-argument compute_kl forwards to best_kernel_isa(). Unlike target_clones, this lets the caller name the variant, and that is the whole point.

The test should loop over supported_kernel_isas(), build a fresh PairScratch each time, and require exact equality per interval, with a trace naming the variant. Because the loop stays inside the processor's supported set, it never runs an instruction the CPU lacks. The benchmark must skip unsupported variants rather than fall through to the baseline.